While an encryption or decryption run reports steps faster than the progress bar can show them, the handler that shows them keeps draining the run in one go and does not return to the main loop until nothing is left. The window can then stop repainting or reacting, the cancel button included, until the run stops reporting. Each call should show what is pending and return, and still no step may be lost.

Today show_reports sets showing, then loops on run->take, showing each batch through doCryptFile, and only breaks when a take comes back empty; that is also the only place shown->ended gets set. A call that arrives while showing is true, which happens because showing the first step runs the main loop until the bar is painted, just returns and trusts the outer loop to pick its steps up. The cost is that the outer loop keeps going as long as the worker produces steps, so the main loop is probably starved. A new step reported while queued is clear sets queued and adds another idle callback, so looping here is unnecessary except for the one case where a nested call bailed out.

So I record that case in a new flag, missed, set by the nested call, and repeat the take only while it is set, clearing it at the top of each pass. Since an empty take no longer ends the loop, ended has to come from every take, so I assign shown->ended after each pass; I should check that take keeps reporting ended once it is true, since a later empty take must not clear it. A test should pin down that steps reported during the first paint still get shown, in order, and that ended and outcome are recorded even when the final take also returns steps.